Some PDFs embed a bare CFF font program but declare it under the wrong key, for example as a Type 1 font under FontFile. Today such a font does not load through its content: the loader recognises OpenType, sfnt and Type 1 data by their opening bytes, but not bare CFF. Other readers go by the bytes, not the declaration, so these documents display correctly elsewhere. A bare CFF program should load and render whatever kind the font dictionary claims.

`Sniff` looks at the leading bytes and picks OpenType-CFF ("OTTO"), sfnt (ttcf, 0x00010000, "true", ...) or Type 1 (PFB marker or the PostScript headers). Anything else is `snUnknown`, and `LoadFontProgram` then goes on to paths that probably depend on `Program.Kind`. So a CFF program declared as `fpType1` is never seen as CFF. I could branch on the declared kind instead, but that is exactly what is unreliable here: files put CFF under FontFile and TrueType under FontFile3. Content sniffing is already the design, so I am adding a bare-CFF case to it. A CFF header has major version 1 at byte 0, a header size of at least 4 at byte 2, and an offset size of 1 to 4 at byte 3. I check those bytes after the existing signatures, which stay first.

The check is loose. Four bytes can match by accident, and a real sfnt does not begin with byte 1, so it will not trip it, but other data might. For that reason, when `LoadCFF` returns nothing I break out of the switch instead of returning null. The declared-kind handling after it still gets its chance, though I still need to confirm what that path does. The test should pin down that bias1239.cff, declared as `fpType1`, loads and renders "space", and that the existing `fpCFF` case still passes.